When a conversion is killed or the machine loses power partway through, the file being written is left under the output's real name, half-written. It looks like a finished result, and a retry then fails because the name is taken. A killed conversion should leave nothing under the output's name. The output should only appear there once it is complete and closed. The existing promises must hold: a file that already exists, or that appears while writing is under way, is never replaced, and write errors still report their real cause (a full disk stays a full disk).

Today OutputFile opens the output path directly with O_CREAT | O_EXCL, so it never replaces an existing file. From then on it writes straight into that name. discard() removes path_ and the destructor only closes the descriptor. A clean cancel or a dropped writer does tidy up, because discard runs. A process killed by SIGKILL, or a power cut, runs no code at all, so the partial data stays under the final name. The cause is that the final name exists from the first byte. No cleanup path can fix that. The name must only appear after the data is complete.

I'll write to a hidden sibling, "." + name + ".XXXXXX.part", in the same folder, so a rename into place is a cheap same-filesystem move. Using a plain mkstemp-style helper is tempting, but I also want control over the name's length. I build six random letters from QRandomGenerator myself and open with O_EXCL. If a name is already taken (EEXIST) I try another, up to kNameAttempts, and any other error stops the loop. The output name can be near NAME_MAX, so I shorten the base name to fit the prefix dot and suffix. I cut back over UTF-8 continuation bytes (0x80–0xBF) so the cut never splits a character. Before any of that I lstat the target. If it exists I throw fileCreation(EEXIST), so a taken name fails as it did before and leaves no temporary behind.

Moving into place has to keep the no-replace guarantee, because another file may have taken the name while we wrote. A plain rename() would overwrite it, so I use renameat2 with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL or ENOSYS. For those I fall back to link() plus unlink of the temporary, which also fails on an existing name. If linking isn't supported either (EPERM/EOPNOTSUPP), the last resort is lstat and then rename. That has a small window, but it is the best such file systems allow. Any other failure becomes fileCreation with the real errno and path_.

close() now wraps the write-error check, the close-error check and the move in a try block. On any failure it discards the temporary and rethrows, so a failed close never leaves a .part file. On success it clears temporaryPath_. discard() removes temporaryPath_ only when it is set, and no longer touches path_. Deleting the final name there would be wrong now, because a failure to move means another file holds that name. The destructor simply calls discard(), since an OutputFile that was never closed holds incomplete data. The header comment needs updating, a temporaryPath() accessor helps tests, and temporaryPath_ and moveIntoPlace join the private members.

Callers and tests that check the output exists while writing will change their expectations. Those need a look. The AssetWriterErrors cancel and drop tests should now see no file at path during writing and exactly one hidden entry, the cancel test's starting with ".cancelled.mov.". After cancel, the folder should be empty.

The key new test forks a child that writes mp4 and wav data and then SIGKILLs itself. It checks that nothing exists under the output name. The leftover temporary is expected and may be listed. I'd also like coverage for a target created mid-write, where close must throw and leave that file untouched with no temporary left, and for a near-NAME_MAX multibyte name, which must still produce a valid temporary.